Picking a race in the day's race list does almost nothing right now. The main window never builds the race card, so the header, the results card, the entry card with its sort buttons, the amount boxes for investment, target profit and carried loss, and the chase-list registration from the results card's pop-up menu all do nothing. Selecting a race should put the full race card on screen. A race without runner data should be refused with a message, leaving the current race showing. Both the bets command and a command-line way to print a race's card should go through the same selection, so the card can be checked headless.

Today MainForm::DatListClick only calls ShowSelectedRace, and ShowSelectedRace is an empty body. Selecting a race therefore shows nothing. The bets command gets around this by checking the slot against DatList's count, setting the item index and calling DatListClick itself, and the bet tables are all it produces. The race card logic probably already lives in the race card model (RaceCardControls and the style binding), but the form owns no instance of it, so nothing can fill it.

I want the form to own a RaceCardControls `card` and a `ChaseList`. DatListClick becomes the real entry point, and ShowSelectedRace simply forwards to it. I'll keep the order that way round rather than the other way, because the CLI and the rest of the code already call DatListClick. The constructor binds the card styles to race_day(), DatList and KishuCKList. AllocationControls gets the three edits SaNumEditExC1..3, which are filled on every selection with the investment amount, the target profit and the carried loss. I'll also declare the card's event handlers on the form: the 出馬表作成 button, the sort buttons, mouse down and up on StringGrid6, R1Click for registering a chase horse, mouse down on StringGrid26 and the clipboard copies. Bet generation gets its own private GenerateRaceBets.

The edge case is a race with no runner data. It has to be refused with a message, and the previous race has to stay on screen and stay selected. So whoever calls DatListClick cannot assume CurRace follows the list index. The shared CLI helper SelectRaceArg should report success only when race_day().CurRace equals the slot and PageControl1 is visible. Slot parsing moves into ParseSlotArg so that bets and the new card command reject bad input the same way.

Tests should pin down a few things. The card command should print the header labels and the StringGrid6, StringGrid26 and StringGrid8 contents for a full-field race. Selecting a race without runners should keep the earlier CurRace and return a nonzero status. The amount edits should come from the settings file. The existing race selection benchmark should also time the whole DatListClick path.